The command-line tool can list tables and columns, export rows, print saved queries and create empty databases, but it cannot run SQL against a database. Users want an `exec` subcommand that takes a database path, an optional `--password`, and either one SQL statement on the command line or a script file given with `--file`. Without it, anyone who wants to change data or schema from a shell or script has to use some other tool.

Right now `main` checks for `create-db` before anything else and hands it to `runDelegated`. That function copies the arguments after the subcommand into a vector, calls the command function with `std::cout` and `std::cerr`, flushes stdout, and prints the whole `kUsage` text to stderr whenever the status is 2. Every other subcommand goes through `parseArguments`, which fits fixed DB/TABLE/NAME positions. `exec` does not fit that shape. It takes a DB, an optional password, and then either a `--file SCRIPT` or a free SQL string, which may contain spaces or look like a flag. So I am adding it as a second delegated command, `qm::cli::runExec`, in its own source and header, the same way create-db is handled, rather than stretching `parseArguments`. I will also add the new line to the header comment and to `kUsage`.

With two delegated commands, having `runDelegated` dump the full usage block on status 2 is a poor fit. Each command knows best what went wrong: a missing SQL argument, or `--file` given together with inline SQL. The generic block would bury that one-line message. So I will remove the dump and let each command write its own usage diagnostic to the stream it is given. I still need to check that `runCreateDb` already prints usage text on a bad invocation, or update it, so create-db does not go silent on misuse. Tests should cover: exit status 2 with a useful stderr line when neither or both of `--file` and inline SQL are given; a single statement and a script each applied to a fresh database; and create-db still reporting usage errors.